When a backup zip is refused, the message is often vague or misleading. Several refusals leave out the archive's name. A truncated file reads as "Invalid zip file". An out-of-bounds directory, or an archive that parsed fine but could not be read whole a second time, is reported as a corrupt directory. A disk read error is not reported as such. Users need to know which file failed and whether it is damaged, truncated, too large or simply unreadable.

Today SaveArchiveRefusalText lives with the archive report code and switches on facts.problem alone. kCannotOpen, kTooSmall and kNoEndRecord give generic texts with no file name. kDirectoryOutOfBounds and kNone both fall through to a bare "Corrupt zip directory." The newer damage kinds (a damaged count, end records that disagree) and a read error recorded in facts.read_error have no mapping. The APK and updater paths are being moved to shared wording: one cut-short phrase, one ZIP64 phrase, and ZipDamageText. The backup refusal should match them, so I'm moving the function next to the other save-file helpers and including the diagnosis header instead of the directory one. The old definition goes, and callers probably need a declaration in a header, which I still have to check.

The read error is checked first, because a failed read says nothing about the archive's bytes. Out-of-bounds, damaged, count-damaged and differing end records all become "Corrupt zip directory" with the name and the damage text. Truncated and no-end-record share the cut-short text. kNone after a refusal means the directory read whole once but not again, because memory ran out or the file changed. So the fallback says the zip could not be read, not that it is corrupt. Tests should pin each problem to its text with the file name, and check that a read error takes precedence.